The test fixture's wait for an interactive shell to end keeps its own loop of 100 rounds, each reading the terminal for up to 100 ms. Its timing is separate from the shared test-environment waiting. It should rely on the shared wait instead, keep draining the shell's output, and report -1 on timeout.

Right now Finish polls waitpid with WNOHANG. Between polls it calls ReadTerminal(100), so that a shell restoring its terminal can flush what it still writes. It gives up after 100 rounds and returns -1. The 10-second budget only holds if each read really waits its full timeout. A terminal whose other end is closed answers at once, and then the loop can spin through all its rounds far sooner than the comment promises. The polling policy also lives here instead of in the shared helper.

I am moving the check into testenv::WaitFor. Each look does one waitpid, then ReadTerminal(0) to drain without blocking, and the pause between looks is WaitFor's own. I probably need to confirm that WaitFor's deadline is about ten seconds, since the comment states that.

The status has to be captured outside the lambda so the exit code can be decoded after the wait. pid_ should be reset only when the shell actually ended. A timeout still returns -1, and a shell killed by a signal still maps to -1 through WIFEXITED. A test should pin down that a shell blocked on unread output still ends and yields its exit code.